Right now the program starts to an empty window titled "Tarsel Calculator" that has no controls. Launching it should open the real calculator document window, with its document file types registered beforehand, so users land in a working form instead of a blank shell.

Today main builds the QApplication, sets the name and the Fusion style, turns on quit-on-last-window-closed, calls InitGlobals, and then shows a bare QMainWindow at 986 by 710. That window is only a placeholder and has nothing in it. The form now exists, with its kit controls and the main window class, so startup should go through an application object that opens a document, rather than building a window in main. I'll register the file types through VekFileTypes::Init before App is constructed, because the App and any document window probably expect those types to be in place. I'll add a comment saying so. Then App::Event_Open opens the first window.

The App includes should replace Globals.h and QMainWindow. Because the application object is now named app, the QApplication gets renamed to application. I'm dropping InitGlobals here, so I still need to check that App or VekFileTypes takes over whatever it set up. I'm also dropping the explicit setQuitOnLastWindowClosed(true) call. It needs a look whether App manages quitting some other way; otherwise Qt's default applies. A test should check that a window opens with the expected controls after startup, and that closing it ends the event loop.